The scheduler can only limit threads one way, with its usual control object. We want an "exact" mode, selectable through KVO_SCHED_MODE or the `[scheduler] mode` key in the installation's config file, in which registered threads get a control object that limits CPU more precisely. Unknown values should warn and fall back to the default.

In this signal-path file, ReleaseFromSignal casts every registered object to CLifeCycleImpl<ICtrlObject>. Its comment says each one is a CThreadCtrlObject made by RegisterObject. That stays true only while RegisterLocked constructs CThreadCtrlObject directly. Once registration goes through a factory that picks an exact or a default object by the scheduler's mode, the cast holds only if both kinds derive from CLifeCycleImpl. So I am fixing the comment to name the real guarantee: objects come from NewThreadCtrlObject and are CLifeCycleImpl. ReleaseNoDestroy and the m_dead push stay as they are.

The header contract lists every system call allowed from a signal. The exact mode reads a wake time, which the environment probably gets through CLOCK_MONOTONIC and the per-thread CPU clock. So clock_gettime has to join gettid, nanosleep and the rwlock try-acquire in that list. Elsewhere, RegisterLocked uses the factory, and the environment gains the clocks and saves and restores the host's SIGUSR1 handler. Tests should check three things: the variable overrides the file, an empty variable counts as unset, and each mode produces its own object type.